The lane kernels and several other sources spell compiler specifics out inline. They use `#pragma GCC` target and diagnostic pragmas, `__attribute__((vector_size))`, `__attribute__((always_inline))`, `_Pragma("GCC unroll")`, the ternary on vector masks, and `__builtin_memcpy`/`__builtin_memcmp`. Each file carries its own copy of these guards, and the guards disagree in places. This ties the code to GCC-family compilers and makes porting to another toolchain a hunt through every file. I want all compiler- and platform-dependent spellings gathered in one place, with behaviour and generated kernels unchanged on GCC and Clang.

Today the lane kernels file writes its compiler dependencies directly. It silences -Wpsabi with a GCC diagnostic pragma and defines ZV_ALWAYS_INLINE as always_inline. It declares the lane registers V and VM as GNU vector_size typedefs of L doubles and L long longs. It unrolls loops with _Pragma("GCC unroll"). It selects lanes with the GNU vector ternary `m ? a : b` and fills a register element by element. Loads, stores and the bit comparison in same_bits go through GCC builtins. The variant translation units choose their instruction set with `#pragma GCC target`. Other files repeat the same pattern with their own `#if defined(__GNUC__)` guards: the out-of-line macro in the Poisson code, the memo's noinline/noclone macro, and __restrict with a vector_size Pair in xor_into.

The cause is not a bug but scattering. Any compiler other than GCC or Clang breaks in many places. The guards also disagree, for example whether noclone is added, which depends on excluding clang. I want one header, kernels/platform.hpp, that owns these decisions. It should provide ZV_ALWAYS_INLINE, ZV_NOINLINE, ZV_NOINLINE_NOCLONE, ZV_RESTRICT, ZV_UNROLL(n), ZV_GNU, ZV_GNU_VECTOR, and a target-selection macro, ZV_TARGET_BEGIN.

The lane register types are the awkward part. They depend on L, which each variant sets before including the kernels, so they cannot be defined once at the top of the header. I'd rather not make V a template, which would ripple through P and PM. Instead the kernels define ZV_LANE_REGISTERS_HERE and re-include platform.hpp at the point where L is known. That section of the header emits V, VM, vselect and vsplat for the current compiler. The kernel code then says vselect(m, a, b) instead of the ternary, and vsplat(s) instead of the element loop. This keeps the operator wrappers over P untouched. The re-include must not be blocked by the header's include guard, so that section has to sit outside the guard. It also has to run inside the variant's namespace, since V and VM are per-variant. The header needs checking on both points.

std::memcpy and std::memcmp replace the builtins. With a constant size they compile to the same moves, and they are portable. This means the file needs <cstring>, probably already included through the variant's headers, but I should check. The -Wpsabi suppression moves into the header too, because wider vectors still cross function boundaries within the unit. The comment at the top now points the variants at ZV_TARGET_BEGIN instead of `#pragma GCC target`, so every variant translation unit needs updating to match.

Edge cases include the nested unroll: ZV_EACH expands to ZV_UNROLL(8), and exp_fraction uses ZV_UNROLL(24). On compilers without an unroll pragma the macro must expand to nothing and still leave a valid for-statement. The vselect mask semantics must match the old ternary, which picks a wherever the lane's mask is nonzero (all-ones in practice). The memo's noclone must stay GCC-only so Clang doesn't warn about an unknown attribute.

For tests, the existing kernel results across all variants should stay bit-identical. same_bits comparisons and select outcomes are the most sensitive. It is also worth building each variant under both GCC and Clang, and confirming that the kernels remain inlined and vectorized, since the always-inline and unroll macros are what keep the performance.